The base-directory chooser in the settings dialog presents folders as a tree view backed by a file-system model, which looks and behaves nothing like the classic directory list it is meant to reproduce. Users should instead see the open directory highlighted, with its parent chain above it and its subdirectories below. A double-click or Enter should open a directory, and Valider should still return the chosen path.

Today Dir1 is a QTreeView over a QFileSystemModel. The extra columns and the header are hidden, and current_dir_ tracks the selection model's currentChanged. set_dir has to expand and scroll, and then reset current_dir_, because setCurrentIndex can report a partly loaded path. The asynchronous model is the source of that fragility. I am replacing it with a QListWidget that I rebuild synchronously. I walk QDir::cdUp from the current directory to the root and prepend each path. Each item gets an open-folder icon, two spaces of indent per level, and only its last path component, except the root, which shows the full path. The deepest item becomes the current row. After it come the sorted subdirectories, case-insensitive, with closed-folder icons. Every item stores its full path under Qt::UserRole. set_drive no longer needs a root index. The header drops the model_ member and declares the new slot and helper.

The test needs a few things pinned down. The current item should hold tmp.path(). Item 0 should be "/". The last item should be the classes subdirectory. Activating that item should move current_dir_ there, and Command_OK should still write newBasePath.